The test checking that loading a password turns core dumps off gives different results depending on the state of the process running it. Its "no password" case expects whatever dumpable value the test process happened to have. If an earlier load in the same process already cleared it, the case no longer proves that loading without a password leaves the process dumpable. The test should give the same answer regardless of what ran before it.

Right now the test reads PR_GET_DUMPABLE once in the parent and stores it as the expected value for the "no password" case. Each case forks a child that loads the settings, and the parent checks the dumpable flag the child reports. A child inherits its parent's dumpable state. If an earlier test in this process already loaded a password and cleared the flag, `before` is 0. The "no password" case then expects 0 and passes, even though it now tests nothing. This probably happens whenever other ConnectionSettings tests run load in-process.

I'll make every child reset itself with PR_SET_DUMPABLE to 1 before it sets GUIAS_PASSWORD or calls load. The "no password" expectation then becomes a fixed 1, and the `before` variable goes away. I won't reset the flag in the parent instead, because that would change the test runner's own state for later tests. The reset has to happen before load so it doesn't hide what load does. With the reset in place, the test pins down that only a loaded password takes the flag from 1 to 0.